The program's command line is too forgiving. An unknown or misspelled argument is silently ignored, and `--library` with no path after it is dropped without a word. `--library=PATH` is not understood. The usage text does not mention `--check-library` or that Qt options such as `-platform NAME` are accepted. Started with no display, for example over plain SSH, the program just ends with no explanation. Mistakes should be reported on stderr with the usage and a distinct exit code. Qt's own options must keep working, and a missing display should be explained with a hint on what to do.

Today `main` walks `argv` with `strcmp` and acts only on the arguments it knows: `--check-library`, `--help`/`-h`, `--version` and `--library`. Anything else falls through the loop body and is ignored. `--library` is only taken when `i + 1 < argc`, so a trailing `--library` vanishes and the default library is used without comment. `usage()` always prints to stdout, which is right for `--help` but wrong for an error. After the loop, everything not in check-only mode goes straight into `QApplication app(argc, argv)`. With no display, Qt ends the program without saying why.

The reason unknown arguments were tolerated is that Qt parses its own options, such as `-platform offscreen` or `-style`, from the same `argv`. A strict parser has to let those through and must not mistake their values for stray arguments. I will separate by dash count. Our options use two dashes, except `-h`, and Qt's use one. A single-dash argument longer than one character is left for Qt. If it is one of Qt's value-taking options (`-platform`, `-style`, `-geometry`, `-display` and the rest), the next word is skipped as its value, unless that word itself starts with '-'. Anything else, including a bare "-" or an unknown `--foo`, is a mistake. I could instead let Qt strip its options first, by building the `QApplication` before parsing. But `--help`, `--version` and `--check-library` must work without a display, and building the application first would fail exactly where the new display check matters.

Errors go through one small helper. It prints "zelkvelq: <what>", a blank line and the usage, all on stderr, and returns 2, so scripts can tell a usage error from a runtime failure (1). Because `usage` now takes the stream, `--help` stays on stdout with exit 0. The usage line gains `[--check-library]` and `[Qt options such as -platform NAME]`. I will switch the comparisons to `std::string`, which makes the `--library=` prefix test with `rfind(..., 0)` and `substr(10)` simple. That means adding `<string>`, and `<cstdlib>` for `getenv`.

For the display, I check before constructing `QApplication`. The check only runs after the check-only branch has returned, so `--check-library` still works headless. A display counts as available if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty; the last covers someone who exported `offscreen`. An explicit `-platform` argument also skips the check. Otherwise I print that there is no display, suggest a desktop session or `ssh -X`, and return 1. The platform scan matches the exact word `-platform` only. The full `argv` still goes to `QApplication`, so Qt still sees its options.

Edge cases to keep in mind: a value-taking Qt option at the very end of `argv` is simply passed on. `--library=` with nothing after the equals sign gives an empty path, which probably falls back to the default search, and that still needs a look where `libraryPath` is resolved. Repeated `--library` means the last one wins.

Tests should pin down the following. An unknown argument and a dangling `--library` exit 2, with the message and usage on stderr and nothing on stdout. `--help` exits 0 on stdout. `--library=PATH` and `--library PATH` behave the same. `-platform offscreen` plus its value is accepted and not reported. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and no `-platform`, the program exits 1 with the display message. `--check-library` still runs in that environment.